This test of the year-end rollover's fault recovery builds a real database connection factory from only the settings and regional settings. The embedded engine and the financial-year database now sit apart from the platform database layer, so this test can no longer assume those engines are built in. Its real connections should be made through the same set of registered engines the rest of the tests use.

Right now the fixture constructs DatabaseConnectionFactory with just settings and regional, and wraps it in test::FaultyConnectionFactory so faults can be injected. It also includes EmbeddedConnection and FinancialYearDatabase from platform/database. Both of those are moving out of the platform layer, into engine/ and make_db/. Once they move, the factory probably stops knowing its engines by itself and expects them to be passed in. So this fixture has to hand the factory an engine set explicitly. Otherwise it either won't compile or will have no engine to open the year's database with.

I'll pass in test::registeredEngines() from the shared support helper, not build an engine list inline. That keeps this test on the same engines as the other suites, so registration is defined in one place. The includes get updated to the new paths. Nothing else in the fixture changes, and the faulty wrapper still decorates the real factory. The test should keep proving the same thing: after every injected fault the table is exactly as before, and a retry can still roll the year over. I still need to check whether other fixtures that build DatabaseConnectionFactory need the same change.